A new sequencer fills every step of every pattern with fixed starting values (length, skip flag, note, octave, volume), but these exist only as bare numbers inside the constructor. Other code and tests cannot tell what an untouched step holds without copying those numbers. The values should be named once and shared, with behaviour unchanged.

Right now the SEQUENCER constructor loops over PATTERNS and STEPS and writes literals: length 1.0f, bypass 0, note 10, octave 3, volume 1.0f. Nothing else can refer to those values. With the patch reader now writing NOTE keys into the named pattern rather than always pattern 0, more steps depend on staying at their initial state. A test or the loader then has to repeat the magic numbers to check or restore them, and they can drift apart.

I want a small scoped set of static constexpr members next to PATTERNS and STEPS in the class, and the constructor reading from it. The values stay exactly the same. The bypass default is named SKIP, after what the flag means. In-class constexpr members are enough here because the constructor only reads their values. A test should build a sequencer and check that every step in every pattern equals these defaults. It should also check that a loaded NOTE key changes only its own pattern and step.